In the measuring program's main, the playlist fed to ListBox1 spells out the missing and empty test file paths inline, inside the "<?...?>" markers. That makes the list hard to read, and the paths cannot be reused if a later step needs them. The list should name them plainly and stay in step.

Right now main writes the DECODE_SETUP ini, builds a TForm1 and hands ListBox1 three entries. These are the real mp3, then home.path() joined with "/missing.mp3", then home.path() joined with "/empty.mp3", each wrapped in "<?" and "?>". The two failure cases get built right inside the initializer list. Measure and then MeasureBroken run over that list. Any later check that wants to talk about the missing or empty file would have to rebuild the same string and hope it matches.

I'll give the two paths names as const QStrings, missing and empty, just before SetItems. The list then reads as mp3, missing, empty with the same markers and in the same order, so the items stay exactly what they were. A helper function would be too much for two strings in one place. The effect is that the broken-file cases can be pointed to by name. Measure and MeasureBroken keep their current calls. Probably nothing else in this file needs to change. The code the media engine tests use to pick the current engine is also getting a cleanup, but that is separate.